The station journal reports success in two different ways: setting its folder gives a plain yes or no, while starting a send gives an error text that is empty when it worked. Callers, which are being reorganised around the folder the station serves, need one consistent way to ask whether a journal step worked and, if not, why.

Today StationJournal::setFolder returns a bool and beginSend returns a QString that is empty on success. The journalLimits test relies on both: it verifies setFolder for the writing journal and for a second one opened on the same data, and it compares every beginSend against an empty QString, including the final "/in flight.pdf" that must still start once the waiting list is full. With the folder lock, recovery and leftovers moving out of TransferDriver into a separate session object, the journal is probably consumed in a new place. I want both calls to hand back the same kind of result, asked with ok(), rather than one caller testing a bool and another testing for an empty string.

The test's meaning must not change, only how it asks. Every beginSend in the loop still has to succeed, whether or not the journal ends up crowded. The extra in-flight send must succeed after that loop. A fresh journal on the same data must still take back the interrupted state, with damaged and the filed list matching the cases. One trade-off is that QVERIFY on ok() no longer prints the refusal text the way the QString comparison did. If that text matters when the test fails, I may add it to the failure output.